The render list's lock currently wraps a std::mutex, and a waiter spins on try_lock before blocking. Adders hold the lock only briefly, but a screen of labels takes it twice per button, so the lock has to be cheap. It must still be correct: a waiter that goes to sleep has to wake when the holder releases. A test should show that it does.

Today RenderListMutex holds a std::mutex. Its lock() tries try_lock 256 times with a pause between tries, then falls back to mutex.lock(). I am replacing it with RenderLock from render/render_lock.h through a type alias, so every lock_guard and try_lock caller keeps working. The test reads list->mutex.state and expects the value 2 to mean a waiter has stopped spinning and marked the lock as slept on. That probably means a state word where 0 is free, 1 is held and 2 is held with a sleeper. The risk in a hand-made lock like this is a release that clears the state but never wakes the sleeper, so the waiter hangs.

The test should pin that down. The main thread takes the lock and checks that try_lock fails. It starts a thread that locks through lock_guard and sets a flag, then waits until state reads 2. A short sleep follows so the waiter really sleeps rather than spinning, and the flag must still be 0. After unlock, join must return and the flag must be 1. A last try_lock checks that the lock ends up free. If the wake is missing, the test hangs at the join.